A connection can carry only one request frame. When a peer writes two frames back to back, `Connection::receive()` reads whatever is there and throws away every byte after the first frame's end, so the second request is silently lost. The frame layout is also decoded in two places, the blocking connection and the non-blocking per-peer reader the server uses, and they can drift apart. The blocking receive should honour several frames in a row on one connection, hold no more than a frame's worth of unread bytes, and decode frames exactly as the server's reader does.

Today `receive()` does its own decoding. It clears the packet's size, makes one `recv` of up to `2 + kMaxBody` bytes through `read_some`, and tops up the 2-byte length with `read_fully` if fewer than two bytes came. It then sets the announced size through the virtual `set_size`, copies the part of the body it already has, and reads the rest with `read_fully`. Whatever that first read brought beyond the frame is discarded, as the comment says: one frame is all a connection carries. The server side has its own `FrameReader`, which was written to the same rule.

That rule is the problem. Any bytes that follow a whole frame in the first read are gone, so a client cannot pipeline requests on one connection. Fixing it only here would mean keeping leftover bytes in `Connection` and teaching `read_some` and `read_fully` to start from them. That would be a second buffered decoder next to `FrameReader`, which is exactly the duplication I want to remove. The better route is to make `FrameReader` the only code that knows the layout. It keeps the bytes that follow a frame for the next call, drops the unkept tail of an over-long body, and stays bounded: it holds nothing past the current kept body and at most `kCapacity` bytes before a length has been taken. `Connection` then owns a `reader_` and simply drives it.

The new `receive()` loops on `reader_.read(fd_.get(), packet)`. On `kDone` it returns 0. On `kMore` it calls `wait_for(POLLIN)` and tries again if that succeeds. If the wait fails, or the reader reports `kEnded`, the frame is lost. In that case I reset `reader_` to a fresh reader, because what it holds belongs to the failed frame and must not be taken as the start of the next one. I save and restore `errno` around the reset so the caller still sees why the receive failed: the reader documents that `kEnded` leaves `errno` as `recv` left it, and `wait_for` leaves its own.

Clearing the packet size moves into the `!fd_` branch. On the reading path, the reader's contract is that the size stays 0 until the length is taken and then becomes the kept size, still through the virtual `set_size`. `read_some`, `read_fully`, the `<algorithm>`/`<cstring>` includes and the big manual buffer can all go.

The listener code, `setup_listener()` and `accept()`, also leaves this file, along with `kListenBacklog`, the `unlink`/`chmod` calls and their `<sys/stat.h>`, `<unistd.h>` and `base/eintr.h` includes. With no listener mode set up here, `connect()` no longer has to close a listener socket and reopen one. It only creates a socket when there is none. Whatever accepts connections now needs a look, and so does whether `Mode::Listener` is still used. The header has to gain the `reader_` member and drop the removed declarations.

Tests should pin down the following. Two frames written in one `send` come back from two `receive()` calls intact. A body longer than `kMaxBody` keeps its first `kMaxBody` bytes, and the frame after it is still found. A frame that arrives byte by byte assembles correctly. After a timeout in the middle of a frame, the next `receive()` does not resume the stale partial frame. The fuzzer should check that `FrameReader` cuts an arbitrary stream into the same frames as a plain reading of the layout, whether the bytes come all at once or in pieces, and that it never holds more than a frame's worth.